A client can send an apply delta that is small on the wire but very large once decoded. A row of nulls costs about a byte per value to send and tens of bytes per value in memory, so a delta under the byte limit can still make the server allocate far more than intended. The server should refuse such a delta with a clear error, and the session should stay usable afterwards.

Today handleApply collects the delta bytes into a sink and calls decodeDelta on them inside requestStep. The only guard is maxDeltaBytes, which caps wire size. That does not bound decoded size: each value becomes an in-memory value of some 40 bytes whatever it cost to send, and nulls cost almost nothing to send. I will add a second ServerConfig setting, maxDeltaMemory, defaulting to 256 MB. I will pass it into decodeDelta so the decoder can count its estimated footprint as it builds rows and stop once the budget is exceeded. Measuring after decoding would be too late because the memory would already be allocated. A rough per-value estimate is enough here. The config comment should say it is an estimate. decodeDelta's signature and the code that throws still need to change. The error text should name the limit in MB.

Because the decode runs inside requestStep, I expect a throw there to come back to the client as a RemoteError while the connection stays open. The test should confirm that. It will set maxDeltaMemory to 1 MB and build 3000 Modify rows of nulls using samplePacket(1)'s fields. It will assert that the encoded delta is under 1 MB and that applyUpdates fails with "takes more than 1 MB of memory to decode". Then an EchoString call on the same client must still succeed.